When the compression engine library fails to load, is too old or corrupt, or "><" (embedded engine only) is requested, the error that is thrown carries just the bare path or text as its message instead of the formatted message-table string naming the problem. Users should see the full, formatted error text for these failures.

In TZADLLLoader, LoadLib and Load throw EZipArca with a message id and a braced list holding one string, such as {path} or {std::string(kEmbeddedOnly)}. The class has a constructor taking (id, message, display) and one taking (id, initializer_list<TZipFmtArg>, display). A braced single string converts directly to the std::string message parameter but needs a user-defined conversion to reach TZipFmtArg. So overload resolution picks the raw-message constructor and the path becomes the whole message, with no formatting. The TZipFmtArg{int64_t{...}} wrapping at the kCriticalDllError site elsewhere looks like an earlier workaround for the same trap.

Wrapping every argument in TZipFmtArg at each call site, or adding a tag type, would leave the trap open for the next caller. I am replacing the formatting constructor with a named static maker, EZipArca::Format, so the caller's intent is explicit and cannot be taken for a plain message. Because that constructor goes away, every formatted throw across the project needs converting. The extract-directory and critical-DLL-error throws in TZADLLOpr are among them, and the critical one can drop its explicit wrapping. Any remaining braced-list callers still need a look. A test should check that Format(msg::kFailedToLoad, {path}) gives a message equal to ZipFmtLoadStr(msg::kFailedToLoad, {path}) and keeps the id.